/DESTROYDATA does too much and lasts too long. It skips the whole write-safety gate, including the system-drive refusal. It also stays in force for every later Start in the session, even when the command line named no target or no test. A /z file request can land on a volume or disk whose short name matches. Closing the window while a gate box is open can still start a test. The flag should waive only the warning and typed phrase, once, for the command line's own test. A /z request should pick only files.

Today RequestStart starts a write test when the mode is read, when CommandLineRequest.destroyData is set, or when confirmWriteTest() passes. So the flag bypasses ConfirmWriteTest completely, refusals included, and nothing clears it afterwards. In selectInitialDrive the flag is cleared only when a target was asked for and not found. A command line without a target, or with modeCode 0 (probably no test mode given), keeps the waiver for whatever the user later starts by hand. requestedDriveItem also resolves the file request through FindDriveItem, which matches short names, so a file path can resolve to a disk or volume item.

I keep the gate in one place and give it a skipConfirmation argument instead of short-circuiting around it. That way the refusals and the new not-a-target check always run, and only the warning box and typed phrase are left out. The dialog's confirmWriteTest forwards it to ConfirmWriteTest. RequestStart reads the flag only when fromCommandLine and then clears it, so it applies to one attempt whatever the outcome. selectInitialDrive clears it up front when nothing was asked or no mode was given. The file request switches to FindFileItem. The log path is now checked before starting, and the problem is reported through a new showProblem box, owned by the dialog, or on the console for scripted runs. A closing() override returns exiting, which is declared after the class, so it is defined out of line below it. StartTest then refuses to start once Exit has told the worker to quit, for example after the window closed under an open box.

Tests should pin down several things. FindDriveItem never returns a file, and FindFileItem matches whole paths only, so "File.bin" and "PHYSICALDRIVE0" find nothing. The waiver is consumed by the first command-line Start. A system-drive target is refused even with skipConfirmation. StartTest does nothing once closing() is true.